The menus cannot be worked from the keyboard. Items and bar titles only get an underlined letter if the form happened to mark one, and two items in the same menu can end up with the same letter. An '&' in text set from code is treated as a letter mark, so "Tom & Jerry" shows wrongly and reads back changed. Pressing Right on a submenu item the mouse opened jumps to the next bar menu instead of entering the submenu. Every shown item, and every bar title, should have its own letter, and texts should read back exactly as given.

Today an item's text goes straight into its QAction: SetMenuItemText calls setText with the UTF-8 string, ResetItem puts back `it.text`, and GetMenuItemText reads `action->text()`. Qt treats '&' in that string as a mnemonic mark, so a code-supplied ampersand is either swallowed or becomes a letter, and the text read back is Qt's form, not what the caller gave. Nothing ensures that every visible item has a letter, or that letters within a menu are distinct. With duplicate letters, a key press no longer picks a single item.

My fix separates what an item says from what Qt shows. ItemRec keeps `text`, the form's or maker's original that each update starts from, and gains `label`, the current text in Qt's form before lettering. MenuRec gains a `title` for the bar. Text from code is escaped ('&' becomes "&&") on entry in NewAction, CreateNewMenu and SetMenuItemText. Readback and the pop-up combo use the label with its marks stripped, so what comes back is exactly what went in. The QAction text then becomes purely derived. I could keep reading the action text and strip marks from it, but once letters are assigned that text holds marks the caller never wrote, including the bracketed spare letters.

Letter assignment runs across the whole menu. First, each wanted item whose form marked a free letter keeps it. Then each remaining item takes the first free letter that starts a word. Failing that, it takes any free letter or digit in its text. If nothing is free, as with "2/3" once 2 and 3 are taken, it gets a spare from A–Z and 0–9 shown after the text as " (&X)". Letters are compared in upper case so "o" and "O" collide. Separators, hidden items and pop-up button menus want no letter but keep their places. A lone trailing '&' stays literal, and a non-ASCII letter such as "Ü" can be taken like any other. Bar titles go through the same routine whenever InsertMenu or DeleteMenu changes the bar.

Lettering must be recomputed whenever a label changes, an item is inserted or deleted, a submenu is attached, or an item is hidden or shown. Hide and Show should do so only when visibility actually flips, or the random test would churn. UpdateItems resets every item and then lets handlers set texts one by one. Lettering after each step would do wasted work and give order-dependent letters based on half-updated texts. So I hold lettering with a counter-based guard in UpdateItems and UpdateShortcutItems, mark menus as due, and letter each due menu once when the outermost hold ends. AssignLetters only calls setText when the result differs. Imported menus are lettered once after loading.

The Right-key problem is separate but belongs to the same goal. When the mouse opens a submenu, the submenu has no active action, and Qt passes Right on to the bar's next menu. An event filter on every QMenu handles this case: with no active action, the forward key (Left in right-to-left layouts), and a parent menu whose highlighted item owns this menu, it highlights the first enabled item. It swallows the key even when every item is greyed, so focus doesn't leave unexpectedly.

Tests should drive a menu through many random text changes and hide/show toggles. Texts should include "&&", "Tom & Jerry", "2/3", duplicates starting with O, and Unicode. After each step, every visible item must have a distinct mnemonic and read back its given text. A menu walk should choose items with keys alone. Existing tests that match action text need '&' stripped before comparing.